When a return is printed, nothing of the printed job is kept: once the sheets leave the printer there is no record of exactly what went out. We want every print job to be able to leave a PDF copy beside the return, holding the same sheets in the same order and orientation as the paper job, every copy included. The caller should learn where the copy was saved, if one was kept. A failure on a sheet must not be reported twice to the user just because the copy also fails.

Today PrintPages builds one PrintTarget on the given QPrinter and walks the copies and the page sequence. For each page it sets the orientation, draws each sheet through drawSheet with the observer, ejects the sheet, and resets to portrait. At the end it closes the job and records the sheet count in PrintOutcome. Nothing else sees those sheets, so there is no way to keep a copy of what was printed.

I want to ask for the installed print archiver, if any, and have it begin an archive copy for the document, the page sequence of the selection and the printer. If it hands one back, I wrap its printer in a second PrintTarget and mirror every step onto it: the same orientation changes, the same sheet drawn right after the real one, the same ejects and the final reset to portrait. Mirroring inside the existing loop means cancel, skipped pages and copies all apply to the copy exactly as they do to paper. I keep the second target in an optional so that no archive means no change in behaviour. The copy's drawSheet gets an observer that swallows errors. A sheet that fails on the copy most likely failed on the printer too, which was already reported, and it must not add to outcome.errors. When the loop ends I close the copy's job, let the archive finish with its sheet count, store the returned path in a new archivedTo field of PrintOutcome, and pass the path and any error to the archiver's archived call.

The header comment and PrintOutcome need to change as well. A test should install a fake archiver. It should check that the copy receives the same number of sheets as the printer across several copies, and that archivedTo is empty when no archiver is installed. It should also check that a failing renderer counts one error, not two.